On Windows the window tests do not isolate the user's folders. The shell names the Pictures folder and setting HOME does not move it, so the default-destination tests read the real user's folders. Each test should get its own home and Pictures folder on Windows, as it already does elsewhere, so the tests can be repeated and stay correct.

WindowTest's SetUp points HOME and XDG_CONFIG_HOME at the test's temporary folder and, on Windows, clears the registry settings. But PicturesFolder asks QStandardPaths for PicturesLocation, and on Windows the shell answers that, ignoring HOME. So the tests that remove PicturesPath() and expect the home folder as the default destination reach the real folders. I'll give the known-folders code a test-only override: when a home is set, the Pictures folder is home\Pictures and the fallback is that home. SetUp sets it on Windows and TearDown clears it. This is simpler than faking the shell, and it leaves production behaviour alone while the override is empty.

The base class's header needs a HomePath() accessor so tests can compare against the test's own home and stop using QDir::homePath(). Its comment should also say that on Windows the settings are the registry's, emptied for each test. The override is a plain static, so it may be set only while no other thread asks for a folder. A test should pin down that, with Pictures removed, the destination field shows HomePath().